The route-view test that covers a route crossing zero right ascension uses points so close together that the expected field (2.6 times the farthest step) falls below the smallest field the view ever returns. The test should use a route wide enough that it really checks the proportional sizing and the centring across the wrap.

routeView centres on the route and sizes the field at 2.6 times the distance of the farthest step. Below some route size it probably clamps to a floor, since a near-zero route gives exactly 600 arcmin. It also appears to cap at 6000 arcmin, which is what a 3-radian route gives. The current case, with points at 359°, 1° and 3° and declination 10°, puts the farthest step about 2° from the centre. The expected field is then 2.6 × 120 × 0.985, roughly 307 arcmin. That is below the 600 the same function returns for a tiny route, so the expectation contradicts the floor. Either it fails, or it pins a number the view does not produce.

Rather than loosen the tolerance or drop the field check, I'm widening the route symmetrically to 355°, 1° and 7°. The centre stays at 1° and the route still straddles zero right ascension, but the farthest step is now 6° away. The expected field becomes 2.6 × 360 × 0.985, about 922 arcmin, which is above the floor and below the cap. The 0.985 factor is cos 10°, for the declination. The floor, cap and empty-route checks stay as they are.